In the number scanner, the first-digit and after-underscore phases repeat the decode-and-take-digits step that the digits phase already has. Two copies of that step can drift apart when one is fixed and the other isn't. They should share one path, with exactly the same behaviour as now.

Today `scan_piece` has two arms that read the next character the same way. For `first_digit` and `digit_after_underscore`, one arm decodes it with `utf8::decode_at`, maps it through `digit_of` against `scan.zero`, and drops to `no_number` if it isn't a digit. If it is, it hands off to `take_digits`. The `digits` arm repeats that decode and `take_digits` call, then goes on to handle `_` and whatever else ends a number. I want the first two phases to fall through into the `digits` arm. A digit goes to `take_digits` as before. A non-digit gives `no_number` unless the phase is `digits`.

The order of checks matters. The phase test has to come before the `_` test. Otherwise a leading underscore, or a second underscore straight after one, would be accepted instead of ending the scan. Tests should pin down that inputs like `1__2`, a trailing `1_`, and a sign followed by a non-digit still give no number. They should also check that ordinary digits with single underscores are still read as before.